Automatic mixing loses the music when a track ends at an awkward moment. If a track ends while a crossfade is running, the next playlist entry goes into that deck and the crossfade stops, leaving both decks silent with tracks still queued. If a track ends while nothing else is playing, the next entry is loaded but never started, so the set just halts. The automatic mix should keep going in these cases, in playlist order and with no gap. Entries that cannot be opened should still be skipped and reported with the reason.

Today the track-ended message, when auto mix is on, always calls takeNext on the deck that ended. takeNext keeps pulling entries from takeNextIntoDeck until the deck status is something other than kStatusCannotOpen, and it reports each failure through onTrackSkipped with a fixed "cannot be opened" text. It never looks at what else is going on. Loading an entry stops any running mix. So an end during a crossfade kills the fade on either deck. When the other deck is idle, the load succeeds but nobody presses play.

I move the skipping into the playlist's deck-access load callback. The playlist already drops an entry the deck refuses and goes on to the next one, so the callback can report the path with the real deckStatusText reason, with newlines turned into spaces. takeNext then becomes a plain call that returns whether anything loaded. The loop and its status check can go, since a second retry layer would only duplicate the playlist's work.

The track-end handling moves into its own routine, because the right action depends on the state. If a mix is running and the deck that ended is the outgoing one, I do nothing: the mix runs on, and its end loads the next entry. If the incoming deck ended, its track was shorter than the crossfade. I save mixStep and mixHold before loading, because the load stops the mix. After the load I sync pitch when autoBpm is set, play the deck, sync the beat, then restore the fade state, mark the other deck as triggered, redraw the mix button and restart the mix timer. If the playlist is empty at that point, I stop the mix and move the crossfader fully to the deck still playing. With no mix running and the other deck playing, I only load, and that deck mixes the new track in near its own end. With nothing playing, a track the other deck holds but never played comes first. Otherwise I load into the deck that ended and start it if the load worked.

The tests' takeNextIntoDeck stub has to really load a track, so that deck state is realistic. Tests should check these cases:
- an incoming track ending mid-fade keeps the fade going on the new entry;
- the outgoing track ending mid-fade loads nothing until the mix ends;
- an empty playlist in that case leaves the crossfader on the surviving deck;
- when nothing plays, the fresh deck starts before the new load, and a load without one starts the ended deck.